A recovery-point run's data is spread over three loose fields of the result, a `ponto` flag plus `nivelPonto` and `bytesPonto`. Nothing stops the flag and the values from disagreeing, so a full run could carry a level or a byte count it never had. The level and byte count should exist exactly when the run was a point, and not otherwise. The JSON line must stay the same byte for byte.

Today `ResultadoExecucao` and `Desfecho` carry `ponto` as a bool beside `nivelPonto`, an optional int, and `bytesPonto`. `ResultadoEmJson` writes the "ponto" object when the bool is set. `ResultadoDeJson` sets the bool and fills the two loose fields. So "is this a point" and "what point" are separate facts that can drift apart. I'm folding them into one optional `PontoExecucao` that holds `nivel` (still optional, since a deferred point stopped at its check knows no level) and `bytes`. The writer then reads through `r.ponto->`. The reader builds a default `PontoExecucao{}` and fills it in. The JSON shape does not change: a "ponto" object with "nivel" (null when absent) and "bytes".

The default-constructed value matters. A deferred point (`PontoAdiado`) is `PontoExecucao{}` and must still emit a "ponto" key with a null level. The round-trip test should build its cases with the new value. It should check that the "ponto" key is present exactly when `r.ponto.has_value()`. It should keep the exact substring check for the `{1, 3400000}` case. Every use of the old fields has to move: the formatting tests, the point integration tests, and the test helpers that build `Desfecho`. Comparisons in tests that used to read the loose fields can compare whole `PontoExecucao` values, so the type probably needs an equality operator.